Tests that need another workstation's lock to run out (data locked on SQLite, the version update blocked, the invoicing database held) wait the full lock wait of the programs, which is slow. The tests need a way to shorten the lock wait for their own connections while they run, then restore whatever the environment had before.

Connections read the lock wait from KV_DB_LOCK_WAIT_MS when they open. If it is unset or not a valid non-negative integer, lockWaitMs falls back to 10000 ms. A test that expects a lock to be refused as Busy therefore sits through that wait. Setting the variable by hand in each test would be repetitive and could leak into later tests. So I am adding a small RAII guard in the test helpers next to ScratchDatabase. It remembers whether the variable was set and its value (as an optional QByteArray), sets it to "200", and on destruction restores the old value or unsets it. Copying is deleted so the restore runs exactly once.

The edge case is timing. The variable is read only when a connection opens, so each test must create the guard before it opens the waiting connection. In the version test that means opening a fresh application connection after the guard and naming that one in the expected message. The SQLite DbErrorText test reconnects after emplacing the guard, and the login tests create the guard before login. The tests should still show that the refusal is Busy and that the message names the right database and file.